The credential-store bindings run Python code from inside C++ catch handlers. This happens when a store call fails and the code builds CredentialStoreError or CredentialDeleteError, and when a caught Python error is checked against the store's error class. Both steps look up module attributes, which can run Python code that can itself fail while the first exception is still being handled. Every Python call should happen only after the handler has ended. User-visible behaviour must stay the same: the same error classes, the same fixed messages, and the same warning when the old entry cannot be removed.

At present each store function (get_password, set_password, delete_password) wraps its kp::without_gil call in a try block. Inside the catch for store::StoreError it calls kp::raise_error(attr(...), e.what()). So attr looks up the error class and raise_error builds the Python exception while the C++ exception is still live. The key functions read_key, write_key, delete_key and install_id follow the same pattern with Python errors. They catch py::error_already_set and call is_store_error(e), which does e.matches(attr("CredentialStoreError")). Then they either rethrow with a bare throw or call raise_storage_error, which also looks up AuthStorageError. All of that is Python work done inside a handler.

The cause is simply where this work sits. Module attribute lookups and exception construction can run arbitrary Python and can fail with a fresh error_already_set. If one escapes from inside a handler, a second exception is thrown while the first is still being handled, and the Python error state gets juggled mid-handling. I want an invariant that is easy to state and check: a handler only records what went wrong, and anything touching Python happens after it closes.

For the store side, I will factor the three near-identical blocks into one small template, store_exchange. It takes the error class name and the work. Inside the try it returns kp::without_gil(work). The catch only copies e.what() into a std::string, and raise_error runs after the try. Returning the without_gil result directly covers both the optional-returning get and the void set and remove, since returning a void expression from a void-returning auto function is legal. After the try there is no return, so kp::raise_error must be [[noreturn]], or the compiler will warn about falling off the end. I need to confirm that before relying on it. The comment that every removal failure is a deletion error moves up next to the delete_password call.

For the Python side, a second try/catch per site would just repeat the same mistake. Instead I will run the guarded body through kp::python_error. It should run the callable and return the caught error_already_set as an optional value, with the handler already closed. I need to check that this helper exists in the helpers and behaves that way, or add it. The call sites then test the optional, call is_store_error(*failure) outside any handler, and rethrow with throw *failure in place of the bare throw. Rethrowing this way copies the error object, so the copy must keep the original Python exception and traceback intact. In write_key the legacy-entry warning now reads failure->value(). In install_id the whole body becomes the lambda. The PyErr_Clear for undecodable ids stays inside it, and canonical is still set by reference.

Some edge cases need care. The read_key lambda assigns value by reference, so value must be declared before the call, and it is. In write_key, _legacy_removed must still be set only when delete_entry succeeds, which keeping both statements in one lambda preserves. A non-store Python error must still propagate as itself, not as AuthStorageError.

Tests should pin the following behaviour. A failing store call gives CredentialStoreError with the store's text, and a failing removal gives CredentialDeleteError. A missing entry still yields None. The key functions turn store errors into AuthStorageError with the fixed texts, while other exceptions pass through unchanged, with the same type and message. A failing legacy removal logs the warning, keeps the cached key, and leaves _legacy_removed false so it is retried. A failing delete_key leaves _key unread.